The backup/restore code reaches the database connections (ADOConAgenda, ADOConGlobal, ADOConImport) through the main window object. A backup or restore therefore depends on the window just to close, reopen and inspect connections. The connections should be reached through the shared data home that the rest of the code is moving to. The behaviour of backup and restore should stay exactly as it is.

Today TClosedConnections collects the open connections from frmMain->ADOConAgenda and frmMain->ADOConGlobal, remembering file name and password so it can reopen them later. It then calls frmMain->CloseFirmDatasets() and closes the agenda, global and import connections. ShowBackupDialog asks frmMain->ADOConGlobal for its PresenceFileName when taking exclusive access. The other modules being changed (import, repricing, firm list, startup) now go through MainData() for the connections and queries. If this file keeps reading them off frmMain, it holds the window coupling and could end up looking at different objects than everyone else. So I include core/MainData.h and route every connection access through MainData().

I leave CloseFirmDatasets on frmMain. It is a window method, not a data member, and moving it is a separate step. Reopen probably uses the pointers stored in open_, so it follows along without edits, but I should check that nothing else in the file still touches the connections through frmMain.

A test should pin three things. Only connections that were connected get reopened, and with the same file and password. The import connection is closed but never reopened. The presence file checked for exclusive access is the global connection's.